The `env` keyword accepted at startup currently goes through `dict.update`, so a list of key/value pairs is silently accepted as well. It should behave like `{**callers}`: only mappings are allowed, later keys win, and a non-mapping raises a clear TypeError saying the object is not a mapping.

Right now `startup_kwargs` pops `env` out of `a.kwargs` and, if it is truthy, calls `env.update(callers)`. `dict.update` falls back to treating its argument as an iterable of pairs, so a list such as `[("A", "1")]` is merged quietly, and a bad value gives an error that has nothing to do with mappings. The intended behaviour is dict unpacking. I'll use `PyDict_Update`, which accepts only mappings. When it fails because the object has no `keys`, it raises AttributeError. I catch exactly that and raise a TypeError of the form "'<type>' object is not a mapping", taking the name from `__name__` on the object's type. Any other error is rethrown unchanged.

A test should show that a list of pairs now raises that TypeError, that a dict overrides existing keys such as JUPYTER_HOST, and that falsy or None `env` still leaves the defaults as they are.